The name and meaning of every library error code, and the name of every file type, are written out in several places: comments in the C header, the C++ layer's own meaning table, and the command-line tool's own type names and error texts. These copies have drifted. The tool reports error 298 as "page number above the page count" while the C++ layer says "page above the page count". I want a single list, so the tool and the C++ layer always give identical texts, and a test that fails when a code or type is defined without its entry.

Today the C header defines the FILETYPE_ codes and the TAV_ error codes, each error code with a trailing comment that serves as its description. The C++ layer's `qvtav::error_meaning` holds a private `kMeanings` array that repeats those descriptions by hand. The tool's `file_type_name` is a switch with its own strings, from "raw data" to "XIFF", and falls back to "unknown type". The tool's error text table is a further copy. The only guard is a tool test that scans the C header for defines, checks that `error_known` is true and that the meaning is not "unknown error code", and requires at least 60 matches. That proves every code has some text. It does not prove the text agrees with anything else, and the wording for `TAV_E_PAGE_RANGE` already differs between the tool and the library.

The cause is structural. Each layer keeps its own list, so edits land in one place and miss the others. Tightening the test alone would only catch that after the fact. I plan to move the file types and error codes, with their names and meanings, into one tables header made of X-macro lists. The C header includes it, so C users still get the same defines. The C++ `error_meaning` and the tool's lookups expand the same lists. Each expansion is a one-line macro and a switch or array, and the unknown fallbacks become shared constants. I prefer this to having the tool simply call into the C++ layer, because the tool also needs each code's symbolic name and a list of all rows, which the C++ function does not expose.

The tool's error table should therefore carry each code's name alongside its text. I also want a way to look up a row by code that returns nothing for unknown codes, and a way to list every row, so a test can count them. The C++ `error_meaning` and `file_type_name` return the shared unknown texts for codes without a row. The tool test switches its include to the C++ layer header, since it now compares against `qvtav::`.

There are a few edge cases. `TAV_S_FALSE` has the same number as `TAV_EPERM`, so a lookup by number cannot tell them apart. The code must read as `TAV_EPERM`, and `TAV_S_FALSE` stays out of the test's name-matching regex while `TAV_S_OK` goes in. Numbers such as 3, and storage codes without a row such as 0x80030004, must produce no row and the shared unknown text in both layers. Type 14 lies just past the last defined type and must give the unknown type name. Storage codes should still print in hex in error lines, and that test expectation stays as it is.

The test then reads the tables header rather than the C header. For every FILETYPE_ define it checks that the tool name is not the unknown text and matches `qvtav::file_type_name`, and it expects exactly 13 types. For every code define it requires a row with that exact name and identical meanings from the tool and the C++ layer. It asserts that the number of codes equals the size of the tool's row list, which replaces the loose "at least 60". That catches both a define without a row and a row without a define.

The expected error line for `TAV_E_PAGE_RANGE` changes to the single shared wording, "page above the page count". Other places that quote the old tool wording, probably documentation or other tests, still need a look.